Tests that drive the GTK build of the application can check the text GTK actually shows for labels and menu items, but there is no way to check tool tips. We want test helpers that report the tool tip GTK holds for a window, and the tips GTK holds for each tool of a tool bar, in tool-bar order and with separators left out. An empty string should mean no tip is set. Without this, a tip that is missing, stale, or attached to the wrong tool goes unnoticed, because wx's own idea of the tip may not match what the user sees.

The GTK test helpers read what GTK shows without including any GTK header. They look up functions at run time with dlsym on RTLD_DEFAULT and cast them to hand-written signatures. GtkLabelText checks that a widget is a GtkLabel, using gtk_label_get_type and g_type_check_instance_is_a, and then returns gtk_label_get_text. The menu-item overload of ShownText reaches the label through gtk_bin_get_child. Each helper repeats the reinterpret_cast/dlsym pattern, and the type check lives inside GtkLabelText, where nothing else can use it.

Tool tips now need the same treatment, and they need several type checks: whether something is a bin, a toolbar, or a separator tool item. So first I pull the lookup into a small template, Gtk<Function>(name), and the type test into IsGtk(instance, typeGetter). IsGtk returns false when the instance is null or when either symbol cannot be found, so callers do not each guard against missing symbols. Then I rewrite GtkLabelText and the menu-item ShownText to use these helpers. Their behaviour should not change.

To read a tip I use gtk_widget_get_tooltip_text. It returns a newly allocated string, so I free it with g_free once it is copied. A null result, or a missing symbol, gives an empty string, which matches the header comment "empty when it holds none". ShownToolTip goes through GetConnectWidget rather than GetHandle. For composite wx controls the widget that takes input, and probably holds the tip, is the inner one. I still need to confirm that this is where wxGTK puts SetToolTip.

Tool bars are harder. A wxToolBar's handle may be a container that wraps the real GtkToolbar. So if the handle is a GtkBin I step down to its child, and then I require a GtkToolbar. If that check fails I return the single string "no GTK tool bar" rather than an empty vector. That way a test that expects tips fails with a readable message, instead of quietly comparing against nothing. Then I walk the items from 0 while i stays below gtk_toolbar_get_n_items. I skip separator tool items, since the header promises separators are left out. For each other item I read the tip from its bin child, the button inside, and fall back to the item itself when there is no child. I am not certain which widget wxGTK sets the tip on, so a test has to confirm it. If wx sets the tip on the GtkToolItem, reading the button could return empty, and that would show up in the test.

A few edge cases. A null bar or window gives "no GTK tool bar" or an empty string, not a crash. The loop calls count(toolbar) on every pass, which is fine because the toolbar does not change while we read it. Custom controls placed in a tool bar are not separators, so they get an entry. For them the bin child is the control, and its own tip is what gets reported.

The shared header needs a forward declaration of wxToolBar and declarations for the two new functions. The source adds an include of wx/toolbar.h. A test should build a tool bar with two tools that have different short help strings and a separator between them, then expect exactly those two strings in order. It should also check that a window given a tip through SetToolTip reports that text, and that a window with no tip reports an empty string.